When a .jrxml file is written in an encoding the designer cannot read, opening it should fail with a clear message that names that encoding, not a vague parse error. Text the user has typed into the source sheet is already decoded, so it should be read as it stands. The encoding its XML declaration names should not be applied to it a second time and turn it into garbled characters.

Today the codec's error has two kinds, malformed and notAJasperReport, and the only entry point is parse(const QByteArray&). In the implementation file, load() hands the bytes to pugi with encoding_auto. A file declared in an encoding pugi does not handle therefore either comes out as a vague "Malformed .jrxml" or is read wrongly. I'm adding a third Kind, unreadableEncoding, built by a factory that takes the encoding's name as the declaration spells it. message() will render it as "The file is in the encoding “<name>”, which the designer does not read." The header comment on message() has to list the third form too. I'm keeping it a JrxmlCodecError rather than a separate exception so callers that already catch it show the text unchanged.

The source sheet hands over a QString, not bytes. Going through parse() would mean re-encoding the text, after which the declaration's encoding would be applied again. So I'm adding parseText(const QString&, QStringList*), which reads the text as it stands whatever the declaration says. For that, load() gains an explicit pugi::xml_encoding parameter that defaults to auto. Callers of the sheet probably need switching to parseText; that still needs a look.

Tests should pin down three things. A file declared in an unsupported encoding raises the new kind with the declared name in the message. A supported non-UTF-8 file round-trips. And text passed to parseText with a mismatched declaration comes back unchanged.